Every log record today passes through spdlog's log path to reach the size-capped file sink, and the logging front end has dropped its spdlog console sinks. When a record is already formatted as its line, it should be appendable to the file without being formatted again, yet behave like any logged record: honour the size cap, hold/flush rules and locking.

Right now `sink_it_` does everything. It formats the `log_msg` into a buffer. If the file is non-empty and the line would push `size_` past `limit_`, it drops what is held. Then it appends the line to `held_` and writes at once when the level is warn or above or when `hold_bytes_` is reached; if the buffer was empty before, it takes the timer path. The logging front end is moving away from spdlog sinks for the console and now builds its own line. The file therefore needs an entry point that takes a finished line. I'll move the body after formatting into a private `append(line, urgent)` and have it run with `mutex_` held. `sink_it_` already runs under base_sink's lock, so I keep it as format-then-append with urgent meaning `msg.level >= warn`. The new public `write_record` takes the lock itself before calling append.

Callers pass the line with its line break included, since the cap counts bytes. A test should check two things. First, `write_record` and `log()` produce identical file contents and sizes across the cap. Second, an urgent record is written immediately while a non-urgent one is held.